Texture pictures can only be read from a few formats today. A JPEG photo cannot be read at all, and a BMP saved with 32 bits per pixel is turned away as "not an uncompressed 24-bit BMP", even though many programs write BMPs that way. Users should be able to pick an ordinary JPEG (grey or colour) or a 32-bit BMP and get the picture. A JPEG that is cut short should fail with a clear message instead of coming out partly grey, and a failed read should leave the caller's bitmap untouched.

DecodeBmp reads the header fields at offsets 10, 18, 22, 28 and 30. It accepts only a bit count of 24 with compression 0, computes a 4-byte-aligned stride from w * 3, checks that offset plus stride times height fits in the string, and then memcpys w * 3 bytes per row, flipping bottom-up files. Nothing limits the pixel count beyond the truncation check. There is no JPEG decoder at all, only EncodeJpeg, which already has a JpegErrorManager with a jump buffer and a JpegErrorExit. The new picture-reading path in the formats code expects a DecodeJpeg(bytes, bm, error) and a DecodeBmp that handles 32-bit files, so both have to exist here.

For BMP I keep the structure and widen the accepted header. A 32-bit file with compression 0 (B, G, R, unused) or 3 (bit fields) is allowed. For 3 I assume the usual masks of that layout and do not parse them. The stride becomes w times bits/8, rounded up to 4, and the truncation check uses that stride. Rows of 24-bit files are still copied whole. For 32-bit rows I copy the first three bytes of every four pixel bytes, which lands straight into the B, G, R order Bitmap24 already holds for BMPs. I also add a cap: if w * h exceeds 1 << 28, the file fails with "bad BMP size" before SetSize tries to allocate. The rejection text for other bit depths stays "not an uncompressed 24-bit BMP". The header comment needs to mention 32-bit.

For JPEG I decode with libjpeg from memory using jpeg_mem_src, with the same setjmp-based error manager that EncodeJpeg uses. Any error_exit lands in one place that formats "not a readable JPEG file: %s" with the library's message and destroys the decompressor. libjpeg normally just warns when data runs out and fills the rest with grey. So I install an emit_message that stays quiet for warnings in general but routes JWRN_JPEG_EOF to JpegErrorExit, which makes a short file an error. That needs jerror.h for the code. I set out_color_space to JCS_RGB so grey and YCbCr pictures both come out as three components, and libjpeg itself refuses CMYK with that setting.

After jpeg_start_decompress I check the output size against the same 1 << 28 pixel cap and require output_components to be 3. Either failure reports "picture too large" inside the same "not a readable JPEG file" message. Scanlines are read one at a time into an RGB buffer, and R and B are swapped into a local Bitmap24. Only after jpeg_finish_decompress is the local bitmap moved into bm, so a failure partway never leaves a half-filled result behind. The locals touched after setjmp (the scratch bitmap and row buffer) are declared before setjmp, so the longjmp path does not skip their construction.

Other callers probably need a look. The formats code builds the signature table, and ReadBmp and ReadJpeg fill alpha as opaque. Nothing in this file changes for PNG or TIFF.

Tests should pin down several cases. 32-bit BMPs in both row orders, with compression 0 and with 3, should decode to the expected B, G, R values and drop the fourth byte. A 32-bit BMP one byte short should be "truncated BMP". An oversized header should give "bad BMP size". A JPEG written by EncodeJpeg should read back at the same size with close colours, and a grey JPEG should give equal channels. A truncated JPEG should fail rather than decode. Garbage bytes should fail. In every failure case the bitmap passed in should keep its previous contents.